When an editing session changes the overlay settings (mask, border, shadow, frame range, offset and the like), there is currently no way to apply them to a filter that is already configured. The only route would be a full reconfiguration, which reopens the overlay and its stream and redoes its adaptation. The filter should take the new settings while the overlay stays open, so interactive previews stay quick and keep the overlay state they already have.

Today a `ConfiguredFilter` gets its `FilterData` once, in the constructor, along with the overlay input. The instance record holds two kinds of fields. Some are settings that the dialog or command line sets. The rest belong to the open overlay and the processing pass. Copying a whole `FilterData` over the record would overwrite that overlay state, so I can't just assign. I'll add `UseSettings`, which copies only the settings fields into `filter_.record()`.

To do that I'll keep a list of member pointers in an anonymous namespace. `kSettingFields` holds the `std::int32_t` settings: the mask edges, fit, maintainBlack, frame range, repeat, border, keepAspect, offset, reverse, bilinear and the shadow values. `kSettingColors` holds the two `COLORREF` colors. A loop over these lists keeps the settings/state split in one place. A hand-written assignment per field would hide that split. The catch is that any new settings field has to be added to a list, or it is silently dropped. I'll declare `UseSettings` in the header with a comment saying it keeps the overlay open. A test should check that every listed field changes after the call. It should also check that the overlay's stream and adaptation state are left untouched. Whether the edit session calls this on each settings change still needs a look.